The sound panel's timer guards against stale ticks with its own hand-rolled run counter, a plain int it bumps on every on/off switch and compares inside each pending tick. I want it to use the project's shared generation helper instead, so this "ignore stale callbacks" pattern is written one way and reads clearly.

Today SoundPanel::setTimerOn increments m_timerRun on every switch, and scheduleTick captures the int run in a singleShot lambda. When the lambda fires it bails out if run no longer equals m_timerRun. It calls timerTick, then reschedules only if the run is still current, because timerTick itself may switch the timer off. The logic is right, but it is a bare counter with a comment explaining it. There is already core/generation.h with a Generation type that hands out tokens via next() and answers isCurrent(token). Using it names the intent and drops the manual increment and compare.

So the header includes generation.h, replaces int m_timerRun with Generation m_timerRuns, and has scheduleTick take a Generation::Token. The comment is reworded in terms of runs. In the source, setTimerOn takes the token from next() and passes it on when switching on. It still advances on every switch, including off. Both checks in the lambda become isCurrent, and the second check must stay after timerTick. A test should show that switching off then on quickly leaves only one tick chain running. It should also show that a tick which turns the timer off does not schedule another.